Some quit tests, including the Escape-on-an-open-list test, run several cases in a loop against one shared window. A quit path ends the program once, and after that the window should take nothing more. Sharing one window therefore makes later cases depend on the earlier ones. They can only count relative to a running total.

I want each case of these tables to get a fresh window at the type step. Then each case can check its own result exactly: no quit when Escape only closes the open list, and exactly one quit when Escape is pressed again.

The test now is a fixture test on BureauTest, a FenetreQtEtapeType. It loops over the Comm and nom combo boxes of a single window. For each one it records `fin.fois()` beforehand. It opens the popup and sends Escape through the window handle. It then expects the popup to close with no change to the count. It reactivates the window, refocuses the list, presses Escape again, and expects `avant + 1`.

The second box runs on a window whose program has already ended. That only works as long as a finished program keeps reacting to keys. Once the quit path really ends the program and takes nothing more, the second iteration would test nothing, or would fail.

I will make it a plain TEST. Each iteration builds its own `test::FenetreQtSeule`, which is already at the type step with the window shown and exposed. The control to use is chosen by a pointer to a member of `app::Form1`, and the widget is resolved through `f.w`.

With a new window each time, the counts become absolute: 0 after the first Escape, 1 after the second. The activation and focus dance stays in place, because the offscreen platform still leaves the focus on the closed list.

The same reshaping applies to the Quitter tests that loop over focus targets and dialog answers. There, the messages check moves inside each case.

The test should pin down three things per list: the popup really closes, the end of the program is not triggered by the Escape that closes it, and exactly one end follows the second Escape.